The same "strip blanks on both sides" operation exists twice: once as getrimmt in the tools utilities and once as ohneLeerzeichen in the preparation program's shared module. There should be one shared copy, so that block lookup and the other name comparisons cannot drift apart.

Today waehleBloecke finds a requested block by comparing getrimmt(eintrag.bez) with getrimmt(name). getrimmt chains ohneAnfangsLeer and ohneEndLeer, and both look only for ' '. The shared module's ohneLeerzeichen does the same: it strips blanks only, leaves tabs, and returns an empty string for an all-blank input. The two functions have identical semantics.

I am moving the small text helpers (ohneLeerzeichen, linkerTeil and the like) into a blockdb header and deleting the utility copies, so getrimmt goes away. Every caller has to switch to ohneLeerzeichen: this lookup, and also the course-name, pupil-name, short-name and print code. Keeping getrimmt as a forwarding alias would only keep the duplication alive. This file probably gets the declaration through the shared module header, which now includes the blockdb header, but I still need to check that.

The block lookup should not change behaviour. A test should pin down that a name with leading or trailing blanks still matches a padded bez. It should also check that a tab is not stripped, and that an unknown name still throws Eingabefehler listing the known blocks.